Amount cells in the ledger grid (the expense and income columns) keep an amount typed the way the totals display it, such as "1,500", "\1,500", "￥1,500" or "1,500円", exactly as typed. Today only full-width digits are turned into ASCII. Such an entry should be stored as the plain number, "1500" or "-1500", so the cell holds a usable amount. Text that is not a cleanly grouped amount should stay untouched.

Right now LedgerGridModel::setData passes the expense and income cells through withAsciiDigits, and nothing more. A user who copies or retypes the totals' display form ("\,0" from formatYen, with a leading yen backslash and commas every three digits) ends up with a cell holding "\1,500", and the amount parsing probably can't read it. I'll add a storedAmountText helper next to withAsciiDigits and call it from setData in its place. It first does the ASCII-digit step. Then it turns the full-width comma "，" into ",", strips an optional leading "-" or "+" (only "-" is kept), then a "\" or "￥" prefix and a "円" suffix. It accepts the rest only if it is strictly grouped, meaning a lead of one to three digits followed by groups of exactly three. Bare digits are also accepted when a yen sign or 円 was present.

The strictness is on purpose. "1,50", "1,5000", "1234,567", ",500", "1,,500" and a trailing comma or space are all ambiguous or mistyped, so in those cases the ASCII-digit text comes back as typed rather than a guessed number. "1万", a lone "\" or "円", and empty text also stay as they are. The unit test should pin each of these down, along with the sign handling and the full-width cases. The model test should cover the yen-sign and 円 forms and check that a title column is left alone.